The library rescan benchmark writes its 100 preset files and then measures right away. The library re-reads every file changed in the last moments, so the numbers describe freshly written files rather than a user's long-standing presets. The benchmark should measure the usual case.

Today the StateBenchFolders constructor writes 100 copies of a preset into the private user-preset folder, and the rescan benchmarks start at once. The library treats any file changed in the last moments as possibly still being written, so it reads it again on each scan. The rescan being measured, including the one the browser makes on opening and after each change, therefore pays the full read cost on every iteration. That is not the case that matters: a user's presets were written long before the browser opens. The header comment should also say the files are ones the library has read before.

The fix is to let the files age before any benchmark runs. I sleep in the fixture's constructor for 2100 ms, just over two seconds. I'm assuming the library's recent-change window is about that long; it still needs a check so the pause really covers it. Backdating the modification times would avoid the wait, but it would go through a different path than real files settling with time. This needs <chrono> and <thread>. The fixture is built once per run, so the cost is paid once. A check worth adding is that the first rescan after setup finds no files recently changed.